The test helper that builds telemetry blocks hard-codes the block data size as 512 and writes the CRC at fixed index 512. It should take the size from the shared moravel block definition, so tests cannot silently drift from the real block layout.

Right now this helper defines kDataBytes as a literal 512. CompleteBlock copies that many data bytes into a TelemetryBlock, computes mvBlockCrc over them, and stores the high CRC byte at block[512] and the low byte at block[513]. The server code is moving its block size to MV_BLOCK_BYTES from moravel.h. This helper should follow the same source, so kDataBytes becomes MV_BLOCK_DATA_BYTES. The high CRC byte then goes at block[kDataBytes], tying its position to the data length instead of a second bare number.

I am leaving block[513] alone for now. It only stays correct if MV_BLOCK_DATA_BYTES is 512 and TelemetryBlock holds exactly data plus two CRC bytes, so I should check both in moravel.h. Those two sizes also need to agree with the server's kBlockBytes. Existing tests that compare CRC bytes should keep passing unchanged, and that is the check that the values still match.